Converters close their input in different ways when a run ends. Some hold the input lock while closing and some do not. An input exchanged at that moment can then be closed twice or left open. Every converter should close its input the same locked way.

Today TRateConverter::CloseStream and TInPlaceConverter::CloseStream take InputLock through a local RAII helper, TInputLockHold. That helper copies TInputLockGuard, which sits in another file's anonymous namespace. TPassThrough::CloseStream calls Input()->CloseStream() with no lock at all. The exchange helper opens the new input, swaps it in under the lock and closes the old one. If the run ends while that swap waits for the lock, the end of the run is meant to see a consistent Input(). An unlocked close breaks that: the old input can be closed twice, or the new one left open.

Fixing only TPassThrough would make a third copy of the same pattern. Instead I add CloseInput to TACSConverter, which closes Input() under InputLock. I also move TInputLockGuard into the header so one guard serves everywhere, and drop TInputLockHold. With no input assigned, nothing is closed. The guard frees the lock even if CloseStream throws. Other converters may still close their input directly, so they need a look. A test should race an exchange against CloseStream on each converter and check that each input is closed exactly once.